In the in-memory photo library fake, the two collection queries (by type and subtype, and by local identifiers) each carry their own copy of the same scan. Each one checks whether collections are visible under the current authorization, walks the stored collections and wraps the matches in a fetch result. The rule that limited authorization hides collections therefore lives in two places, and any further collection query would add a third copy. I want both queries to share one filtering path, with exactly the results and call counting they have today.

Right now fetchAssetCollections and fetchAssetCollectionsWithLocalIdentifiers each increment their own counter (collectionFetches and collectionLookups). Each then builds a vector of AssetCollection, guards the loop with collectionsVisible(), and returns a VectorFetchResult. The only real difference between them is the match condition. One matches type with subtype, treating kCollectionSubtypeAny as a wildcard. The other matches membership of localIdentifier in the given identifiers. That makes the condition the natural thing to pass in, and everything else belongs in one private helper next to select.

I'll have the helper take a const std::function<bool(const AssetCollection&)>&, not a templated predicate. That keeps the declaration a plain private member in the header with its body in the source file. The cost of type erasure doesn't matter in a test fake. It means adding <functional> to both the header and the source. The callers pass lambdas that capture type, subtype and identifiers by reference. That is fine because the helper calls them synchronously and doesn't keep them. The counter increments stay in each caller before it delegates, so the per-method call accounting is unchanged. In the helper, the visibility check moves inside the loop and is combined with the predicate, so it is evaluated per collection and not once up front. With a stable authorization status the result is the same: nothing under limited, and the filtered set otherwise.

Tests should pin down that a type fetch with kCollectionSubtypeAny returns every collection of that type, and that a specific subtype narrows it. An identifier lookup should return only the listed collections. Under limited authorization both calls should return empty results. Each call should still bump its own counter exactly once, whatever the visibility.